The facade lets callers add and delete instruments in the instrument list, but it has no way to edit one. Today an instrument can only be changed by deleting it and adding it again. The list should let a user-defined instrument at a given index be replaced in place, while built-in instruments stay unchanged.

Fachada already forwards each instrument operation to instrumentos(): addInstrumento, delInstrumento, getInstrumento and getNomesInstrumentos are one-line delegations. What is missing is an edit by index. A caller could delete and then add, but that probably changes the instrument's position and may disturb the current and previous instrument selection. So I want a single call that keeps the index.

I'll add editInstrumento(int indice, const InstrumentoCordas*) to the header, with a comment saying built-ins are left alone. In the source it passes both arguments straight to instrumentos().editInstrumento. It takes a const pointer, the same as addInstrumento. The replacement and the guard for built-ins belong in the list class, and I still need to confirm that method exists there or add it. Tests should cover three cases: editing a user instrument changes the entry at that index without changing the count, editing a built-in index leaves it as it was, and any bounds handling the list method has.